The content-carving and shadow-copy tests each define the same local fake operation UI, one that records whether a confirmation was asked and which information text was shown. Keep one shared definition, so the wipe-refusal tests stay in step and new tests can reuse it.

In the ContentCarving test FoundFilesAreListedReadAndRefusedAWipe, a local struct Ui derives from OperationUi. AskConfirmation sets asked to true and returns it, ShowInformation stores text.key into shown, and the other overrides (ShowProblem, ShowImportantNotice, progress, counter) do nothing. The ShadowCopies test OlderVersionIsListedGradedReadAndRefusedAWipe carries an identical copy. Any change to the OperationUi interface would have to be made in both places, and they could drift apart. So I'll move the fake into a shared header under tests/support as test::RefusalUi, next to the existing test support headers, and include it from both test files.

The new type has to keep the public asked flag and the shown string_view, because the tests assert on ui.asked and probably on ui.shown. shown holds a view of a key, which presumably refers to static language text, so storing a view rather than a copy should stay fine. Both tests should keep asserting a Refused end with no confirmation asked, so they behave the same as before.